The status server keeps its per-connection bookkeeping inside the server itself. That bookkeeping covers the connection limits, the per-address limits, the deadlines and the loopback detection, and it is mixed in with the library callbacks, so it can't be tested without running a real server. It should be a self-contained piece that can be exercised on its own, while the server's behaviour stays the same.

Today the header declares a private Link struct: descriptor, client address, a loopback flag, and received/waiting/closing flags with a since time. Waiting holds an unordered_map from MHD_Connection* to Link. The source file carries kConnections, kPerAddress and kDeadline as file-level constants, next to IsLoopback and ClientAddress helpers. OnConnection inserts and erases links directly under waiting.mutex. All of this is policy that has nothing to do with libmicrohttpd's loop, yet it can only be reached through the library's callbacks.

I'll move it into a ConnectionTable in its own header. It will own the bounds as kConnections and kPerAddress, and Waiting will hold one in place of the map. The library limits stay computed as those bounds plus 8 and plus 4. I'm keeping the table as plain data guarded by the existing Waiting mutex rather than giving it its own lock, because the suspended-connection map shares that mutex. The address and loopback helpers probably move with the table, and every use of links in the callbacks and the deadline sweep still needs a look. Tests should pin down loopback detection, including IPv4-mapped 127.x addresses, the per-address and total limits, removal on close, and deadline expiry.